Shard balancing reads per-script durations from an earlier JUnit report, but its test feeds a nested script's class name in dotted form. Reports keep folder paths with slashes, so the test should use that same form to show that a nested script's recorded time is still found.

In shardsBalancedByDurations, the JUnit input gives g.py the class name "suite.more", while the other scripts sit under "suite". The report writer keeps folders as real paths. The classNamesKeepFolders test expects "gui/a.b/test_x.py" and "gui/a/b/test_x.py" as two different keys, so a dot in a class name can be part of a folder's name. It cannot stand for a separator. The duration reader probably joins classname and name with a slash and keeps everything else as it is. If so, "suite.more" would never match the script at suite/more/g.py, g would lose its 8 seconds, and the expected split would fail.

I could make the reader turn dots into slashes instead. That would break any folder whose name has a dot in it, which is exactly the case the report tests guard. So the better fix is to write the fixture the way a real report looks, "suite/more". The test should still check the split the comment describes: f9 to part 1, then g8 to part 2, with a,b,d,f against c,e,g in the end. That only holds if g's duration is really picked up through the slashed class name.